The station MQTT tests repeat the same four lines in each test that needs a mosquitto broker: skip when mosquitto is not installed, otherwise fail with the broker's own reason if it will not start. Other test files want the same behaviour. Keep it in one shared place so it cannot drift between copies.

At present, eachTickGivesOneStateMessage and killedStationGoesOffline each construct a MosquittoBroker. Each then checks MosquittoBroker::program().isEmpty() and calls QSKIP with the setup-deps hint. If mosquitto is present, each does QVERIFY2(broker.start(), ...) with the error string. The MQTT publisher tests already have a START_BROKER macro doing exactly this, but it is defined in that test's own source file, so this file cannot use it. I'll move the macro into the shared testsupport header under namespace-qualified names and use it here. It has to stay a macro and not become a helper function. QSKIP and QVERIFY2 return from the test function they expand in, and a helper would only return from itself.

Inside the macro I qualify the name as testsupport::MosquittoBroker, because callers may lack a using-declaration. The do/while(false) wrapper keeps it safe to use as a single statement. The skip message and the failure reporting stay the same, so the observable results are unchanged. Tests without mosquitto still skip, and a broker that fails to start still fails with its reason.